When a LandXML file holds several alignments, a load makes one of them the route, and the rest are left behind. Switching to another alignment of the same file means opening the file again and picking differently. The user should be able to choose another alignment, and its profile if it has one, straight from the window. The choice should apply at once, with terrain and design meshes untouched and no needless rebuild of their height indices. An alignment that cannot be read should be refused with its reason and leave the current route as it was.

Today ProjektPoWczytaniu takes the loaded data, shifts the TEREN and PROJ meshes when the origin moved or a mesh is new, swaps in the route, and then always calls OznaczIndeksyDoZbudowania. The route now keeps every alignment of its file (Osie, ZrodloOsi, EPSG), and the LandXML side gains UstawOsJakoTrase to fill a TDaneWczytane from one of them. So I can build ProjektZOsia on the same load flow. It fills the data from stary.Trasa.Osie for nrOsi and nrNiwelety, copies the EPSG, and passes TNoweZbiory{false, false, true}, so only the route counts as new. I prefer this to patching the route in place because the origin check, the render arrays and the messages all come along. Being a function that returns a new TProjekt, it also lets a BladKonwersji leave ProjektOkna untouched.

The index rebuild is the cost I want to avoid. I make the call depend on whether terrain or design was loaded or shifted, and skip it when only the route changed. The heights indices depend on the meshes, which stay the same. If the new alignment moves the origin, the innyPoczatek flag still triggers the rebuild.

On edge cases, the default nrNiwelety is 0 ("the first"). An alignment with no profiles would then make UstawOsJakoTrase throw, so ProjektZOsia turns 0 into -1 when that alignment's Niwelety list is empty. An out-of-range nrOsi is left for UstawOsJakoTrase to reject. WybierzOs builds the new project first, then assigns ProjektOkna and KomunikatyTrasy and calls PokazWczytany, so a throw leaves everything as it was. The test should choose a second alignment through the panel. It should check NrOsi, the chain name and the slider at PikMin, then choose an unreadable one and check for the error, an unchanged Trasa and the combo index left as before.